On a Chinese input method in full-width mode, digits, minus signs and points come in as full-width characters (１２０, －１, ６０．). The subject form's number edits do not treat them as the digits and signs they stand for, so a teacher cannot enter a full score, pass mark or decimal places without switching the IME to half-width. I want these edits to accept full-width forms, typed or pasted, exactly as they accept the ASCII ones, with the same key rules, and 确定 should store them without complaint.

The subject form's number edits filter keys and pasted text against ASCII digits, '-' and '.'. A full-width character such as U+FF11 or U+FF0D is neither, so it is probably rejected, or it reaches the number parsing unconverted and 确定 complains. The fix I want folds the full-width forms to the ASCII characters they stand for before the existing rules see them. Fixing it at that point means every rule the edits already have keeps working unchanged. The other approach the code invites is adding each full-width character to every edit's allowed set. That would copy those rules, and the class, dates, band, evaluation and age-section dialogs have the same problem, so the folding should probably be shared.

The edge cases come from the rules the edits already have. In Edit1 and Edit8 a typed minus goes the way of the minus key, which these edits drop on typing: a typed "－１" leaves "1". A pasted minus stays, so pasting "－１" into Edit8 gives "-1". A full-width minus must not get around that by arriving as some other key. A trailing full-width point, as in "６０．" in Edit6, must survive as "60." while it is being typed.

The test goes through each edit, types or pastes a full-width value, and checks the shown text in ASCII. Pressing Button1 must then show no message box, set Saved, and store DecimalDigits, MaxValue, PassPoint and MinValue as 2, 120, 72 and -1. My reading of which edit feeds which column still needs a check against the form. Typing and pasting both need driving, so the test support code needs a shared helper that does both, and the other dialogs' tests should use it too.